The registry file needs tests for situations that users report or that are likely to come up. A home folder can come from a link farm: the config folder is a link, and the registry file in it is a relative link. A REGEDIT4 hive in a Windows code page can be asked to store text that the code page cannot hold. Key names can differ only in case, in any script. An exported hive can be large. In each case the registry must use the one real file, refuse a bad write at once with a clear message and keep it out of the file, find keys without regard to case, and stay fast.

The registry tests already cover a link to a file that does not exist yet. Nothing pins down the harder link farm. In that layout "home/.config" points to "../dotfiles/config", and "forestry/registry.reg" inside it is the relative link "../../reg/registry.reg". The file system resolves that relative target from the folder where the link actually lies, "dotfiles/config/forestry". Any code that resolves it against the spelled path instead ends up under "home/reg" or at the top of the temp dir. It would then make a fresh file there and leave the other program's data behind. I don't know whether the registry resolves the target itself or lets the kernel do it, and that still needs a look. The test should run both HeldForRun and WriteThrough. It should check that "Software\\Other" survives and that both links are still links. It should check that nothing exists at "home/reg" or "reg", and that the lock ".registry.reg.lock" sits beside the real file in "dotfiles/reg".

For the code page case, a text that Windows-1251 cannot hold must not become '?' in the file, and the failure must not wait until flush. The write should throw base::Error at the moment it is made. The message is "Failed to set data for '<name>': " followed by a Russian sentence that names the file, the encoding and the text that has no characters. The cases are Kazakh letters, an emoji and a CJK value name. When the name is the problem, the message names the name rather than the value. openKey on a key with CJK characters should return false, writeProblem() should give the same sentence, and the key must not appear afterwards. Writes made before and after the refusals must still flush correctly. "Title" keeps "Отчеты", and the existing "Имя" value survives. The file must contain no '?'.

For case, I don't want to invent my own folding rules. The test compares the registry's behaviour against QString::compare with Qt::CaseInsensitive. For each pair it checks whether keyExists agrees. It also checks whether openKey with create reuses the key or makes a second sibling. The pairs cover Cyrillic, ё, ß against STRASSE and STRAßE, final and medial sigma, the Kelvin sign, dotted and dotless i, a surrogate pair before an ASCII letter, Deseret letters, a trailing space and a full-width x. This is meant to catch a lookup that lowercases per UTF-16 unit or uses a locale-specific rule.

The size case matters because an exported HKEY_CURRENT_USER grows large. I'll build 25,000 subkeys of "Software\\Classes" in scrambled order, using i*7919 mod 25000. Each carries strings, a dword and a multi-line hex value, and the file comes to over 8 MB. If siblings are found one by one with a linear scan, loading and writing become quadratic. That probably explains the many minutes under sanitizers, and folded-name lookup should fix it.

I'll time the test with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy CI machine doesn't fail it. The bound is a generous 60 seconds, for sanitizer builds. Enumeration must come back sorted, from "Doc.00000" to "Doc.24999". Every 97th key must be found with its case changed. A write to one key must survive a reread without losing any sibling.

The headers needed are unistd.h for symlink, QDir, algorithm, ctime and vector. The installer tests get a matching end-to-end link farm run in the same effort, with HOME pointed at the farm.